A downloaded update zip can hold an entry that declares an uncompressed size far beyond any real package, for example a block of zeros claiming 5 GiB. Such an entry should be refused on its declared size before anything is inflated. The download flow should then report "Open update file failed!" and leave no files behind, as it does for other bad zips.

The download-failure test is parameterised over FailureCase entries: a zip with a package, garbage, a zip without a package, a wrong extension, a missing file. Each case checks the message and that no files are left. None of them covers a zip whose entry lies about its size. The extraction side is gaining a bound on entry size, so the download path needs a case that shows a declared-oversize entry is turned down end to end. I also need a way to build such a zip. The test zip builder can now take a declared_size on an entry, so I make a "bomb" content value. It holds 1 MiB of zeros (1 << 20 bytes) declared as 5ull << 30 bytes. I build it in a temp file with pkgbuild_zip, read it back into the content string, and delete the temp file.

The new case, "entry larger than any package", serves "/a/map.zip". It expects "Open update file failed!" with the same trailing true flag as the other zip failures. That pins down that the claim alone gets the file refused and that cleanup still runs. The 1 MiB payload keeps the test cheap, while the 5 GiB claim sits well past any bound.